Releasing a system record after a run is done piecemeal. Tests, fixtures, the simulator and the sample host each keep their own list of frees, such as ramp info, the bad-pixel table, the wave monitor port text and pifoc info, and the lists differ. A record can therefore be left owning memory. The library should offer one call that leaves a finished record owning nothing, and every caller should use it.

Right now this fixture has a local release_switched_on that frees the bad-pixel table and then calls pm_test::release_record. That helper, in turn, frees ramp info, wmComm and pifoc info and then re-inits. Other places each roll a slightly different list: some also free calFilePath and the dynamic wave generator, and some call can_free_info. Because the lists don't match, something always gets missed somewhere. The fix is to make sb_free_sysinfo the single routine. It resets the record the way sb_init_sysinfo does, runs a registered ramp-table release if one is set, and frees calFilePath, wmComm, pifoc info and the dynwavegen. The ramp code is reached through a hook so the config layer doesn't need to depend on the ramp module, and programs built without the ramp code simply skip that step.

In this file, TearDown and make switch to sb_free_sysinfo. I need to check that the bad-pixel table and the CAN info are covered, probably through sb_init_sysinfo's reset. Once that holds, the bpix_table and ramp_table includes can go. Links stay open, as before. A test should confirm that after release the counting allocator reports nothing outstanding.